The file-manager context menu always shows Portuguese labels and help texts, such as "Extrair para..." and "Compactar para ZIP", even when the desktop runs in English or Spanish. The main program already speaks the user's language, so the shell integration is inconsistent with it. The menu items, their status-bar help, and the host's messages should follow the same language the program picks, with English for unknown locales.

Today MenuItems hard-codes Portuguese strings per selection kind, concatenating names.Target or names.Base + ".zip" into them, and HelpText is a switch that returns Portuguese literals by offset. The program's string tables already hold these texts in three languages, with bases 10000, 20000 and 50000. So I want a lookup by number plus language base, not a second set of translated literals in the rules file. I'll add a MenuLanguage function that follows the main program's rule. MORVELAN_LANG comes first, trimmed, and accepts a base number or a locale prefix. Otherwise it takes the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, using only the part before any colon. "pt" and "es" prefixes map to their own texts, and everything else reads English. MenuText searches the sorted table and returns an empty string when the number is missing. Names go in by replacing "%s".

The new language parameter defaults to MenuLanguage(), so existing callers keep compiling. The host's stderr messages should use the same texts. Existing tests expect Portuguese, so their helper should set MORVELAN_LANG=pt. A new test should check the English and Spanish labels and help in the generated action files and in the host's --menu output.